When the database is briefly out of reach, for example during a restart or failover, a valid login is answered as if the account did not exist. Users then get "unknown user" and failed-guess bookkeeping counts against them. During such an outage, requests should be reported as temporarily unavailable, and real unknown accounts should still be reported as unknown.

Right now `authenticate` asks `database.findAccount(email)` for an optional account and treats any empty result as `unknownUserId`. It then runs the dummy hash check and records a failure with `guessGuard`. The backends return an empty optional both when no row matches and when the lookup itself fails, such as a failed connect or a failed query. That conflation is the cause. An optional cannot carry the difference, so I'm changing the interface to return a `TServiceError` (none, unknownUserId, temporarilyUnavailable) and fill a `TAccount` passed by reference.

In `authenticate`, any code other than `unknownUserId` is returned straight away. No dummy hash work and no failure record happen then, because nothing is known about the account. `unknownUserId` keeps the current timing-equalising path. Both database implementations and their headers need the new signature. The Postgres pool should also probably drop idle connections the server closed, so the first request after a restart doesn't fail needlessly. A test should restart the database and expect code 1005 for account commands and uploads. It should then check that funds and files are intact.